PageRank over a large graph runs on one core today, and it holds the interpreter lock for the whole computation, so every other Python thread stalls until it returns. Calls should use every core the process may run on. Setting the TARNIS_THREADS environment variable to a whole number from 1 up should choose the thread count instead, and a change should take effect at the next call. Other Python threads should keep running while the ranking is computed, and changes to the graph during that time must be refused. Scores, round counts and the final change must stay identical bit for bit whatever the thread count.

Today run_pagerank takes a working area from WorkLease and calls pagerank inside guarded, which turns a C++ exception into a Python error. All of this happens under the GIL on the calling thread. The kernel touches no Python object, so the lock is held for no reason, and the work that could be split over the graph's slots never is. There are two separate gains here: releasing the lock, and running the rounds on several threads.

For the threads, I want one pool per module rather than threads spawned on each call, because starting threads per call would cost more than small graphs save. It starts lazily in pool(), with a double-checked atomic and a mutex, the first time a call asks for more than one thread. pagerank_free deletes it along with the kept working area. The pool runs one job at a time, so concurrent calls simply take turns. If the allocation with nothrow fails, pool() returns null, and use_threads already treats a null pool as "the caller's thread alone". The call therefore degrades to one thread and does not fail.

The thread count is read from TARNIS_THREADS on every call, inside WorkLease::get, so a change to os.environ takes effect at once. I parse it with strtol and accept the value only if errno stays clear, the whole string is consumed and the value is at least 1. I cap it at 256. Empty strings, zero, negatives, trailing junk and overflow all fall back to usable_cores(). A count above the cores is honoured even though it only slows the call. get() now also has to return early when the allocation fails, instead of falling through to use the area. The work area itself decides through threads_for how many of those threads a graph of its size deserves.

Releasing the GIL is the delicate part. While the kernel runs without the lock, another thread could drop the last reference to the graph or mutate it. So I take a Ref::borrow on the graph to keep it alive, and I hold a kst::graph::Writing on the store so that readers still work but every change raises RuntimeError until the kernel is done. That guard is scoped so it is released only after Py_END_ALLOW_THREADS. guarded cannot run without the lock because it sets a Python error. Instead I catch any exception into an exception_ptr and, once the lock is back, rethrow it inside guarded so it becomes the usual Python exception. The scores stay in the leased area, so nothing else about the result path changes.

The alternative of a parallel-for with ordinary reductions would make sums depend on scheduling. The kernel side therefore folds each round's change and dangling sum range by range in slot order, which keeps every thread count bitwise equal to the single-thread loop.

The tests should pin that down: the same inputs on 1, 2, 3 and 7 threads of one pool give identical score bits, iteration counts and final delta. They should cover small random graphs, where some ranges are empty, and larger skewed graphs with hubs, run to convergence so the stopping round must agree. They should also check that the pool starts a bounded number of threads and drops to none after stop(). On the Python side, a test that a graph mutation from another thread during a long call raises RuntimeError, and that bad TARNIS_THREADS values are ignored, would probably be worth adding too.